The check that a recorded shortcut clashes with one of our own menu items is only tested directly through a separate matching helper, not through what the user sees while recording. I want the recorder's behaviour pinned down instead. A clash should be found in submenus, through any of a command's several shortcuts, and only when the modifiers are exactly the same. The alert should name the item as the user reads it, without the mnemonic ampersand. A key that matches nothing should still be stored. The helper then no longer needs its own test.

Today there are two tests for this. The RecorderTest case AMenuCommandsKeyIsNamedAndNothingIsStored presses Ctrl+Q against a menu with an "Edit" submenu holding Copy (Ctrl+C) and a top-level "Quit Pinlet" (Ctrl+Q). It expects the alert naming "Quit Pinlet", recording to resume, and no change stored. A separate MenuItemMatching fixture calls menuItemWithMatchingShortcut directly. It checks depth-first search into a "File" submenu, a Close action with both Ctrl+W and Ctrl+Shift+Q, and that Ctrl+Option+Q matches nothing. That second test reaches into a helper instead of the behaviour the user gets.

I'd rather have one test that goes through the recorder. I'll extend the existing recorder test with a "File" submenu holding "&Close", which has two shortcuts, Ctrl+W and Ctrl+Shift+Q. After the Quit clash, pressing Ctrl+Shift+Q should raise an alert that begins with "The menu item “Close” ". That shows the search goes into submenus and tries every shortcut of an action, not only the first. Using "&Close" rather than "Close" also pins that the name drops the mnemonic marker. I still need to check whether the current alert text strips the ampersand. If it doesn't, the message building has to change as well. I only assert the prefix here, since the full sentence is already pinned by the Quit case.

The exact-modifier rule matters for the negative case. Ctrl+Option+Q has the same key as Quit and Close, but extra modifiers, so it must not count as a clash. Through the recorder, that means it gets stored. So after both alerts I check that changes is still empty, then press Ctrl+Option+Q and expect exactly one change. That also shows recording really did resume after the second alert, beyond what isRecording reports. I wait for isRecording after each answered alert, because the resume seems to be asynchronous.

With that coverage in place, the MenuItemMatching fixture and its test go. If menuItemWithMatchingShortcut was exported only for that test, it can probably move out of the public header. I'll need to check other callers before doing that. The includes and fixture alias used only by the removed test should be dropped too.